The ledger panel can only turn what is typed into a heat for calculation. There is no way to save its entries into a plan or to fill them back in from one. Users lose their typed ledger when working with saved plans. Loading a plan should restore the entries and trigger a single update, not one per field.

Today LedgerPanel's only way out is heat(silicon, chromium), which combines the typed fields with the melt's [%Si] and [%Cr] into a HeatCharge for the blow ledger. Nothing reads the raw entries out for storage, and nothing writes them back in. So a plan that records a heat has no path to or from this panel. I want an entries() getter returning a PlanHeat from calc/plan.h and a matching setEntries(const PlanHeat&). Reusing HeatCharge doesn't fit: it already has the melt chemistry folded in, while a plan should keep the fields exactly as typed.

setEntries has to block per-widget signals while it fills the QLineEdits and then emit heatChanged once. Otherwise every field fires a recalculation, and some of them run on a half-loaded heat. I still need to check how empty or unparsable fields map into PlanHeat and back. The plan code that saves and loads also has to call the new pair. A test should pin the round trip, entries() after setEntries() giving the same PlanHeat, and that heatChanged fires exactly once.